Older databases were created before a client's CPF/CNPJ had to be unique. Some of them already hold two or more clients with the same document. In those databases the program cannot make the document unique, and nothing tells the manager which clients are in the way. The manager needs a way to run the admin tool against such a database and get a list of every repeated document, along with its clients (code, name, blocked or released). The exit status must show whether any were found, so the manager can fix them in the client windows and let the database start refusing duplicates.

The admin command file dispatches subcommands (add-user, set-password, set-diesel-price) from a name-to-function table, and UsageText lists each one. The schema side now has RepeatedDocuments, which returns each document shared by more than one client along with those clients in code order. It also has HasUniqueDocumentIndex. UpgradeSchema only creates the unique index on CLIENTE.CPF_CNPJ when RepeatedDocuments comes back empty, and it tries again on every opening. A database with a duplicate therefore stays without the index indefinitely, and nothing surfaces why. What is missing is the human-facing half: a command that names the offending clients.

I'll add a repeated-documents BANCO subcommand. It follows the same shape as the others: parse with no options, open the attachment from databaseArgument, and call the shared RepeatedDocuments. I won't write a second query here, because the upgrade must create the index in exactly the case where this command reports nothing. For each document I print FormatCpfCnpj of it, then one indented line per client with code, name, and "bloqueado" or "liberado". The situation value is trimmed already, so I read it by whether it starts with 'B'. The trailer explains why this matters: without the index, two stations can save the same CPF/CNPJ. It also says which record the counter uses meanwhile, the blocked one if any, otherwise the lowest code. Then it points to Cliente > Alterar and Cliente > Excluir, and notes that the next opening makes the document unique.

When nothing is repeated there are two cases to tell apart. If the index already exists, I say the database refuses duplicates. If it doesn't exist yet, meaning an older database that was just mended, I say the program will start refusing them the next time it opens the database. That is honest because the command itself does not create the index; UpgradeSchema does. The exit code is 1 when anything is listed and 0 otherwise, so a script can check it. UsageText gets the new line with a short description that mentions the exit status.

Edge cases: a document shared by three clients has to print all three under one heading. Documents that belong to a single client must not appear. The counting line uses repeated.size(), which is the number of documents, not the number of clients.

The test should drop UNQ_CLIENTE_CPF_CNPJ, insert two clients sharing a CPF (one released, one blocked) and a third with its own CPF, then check the exact header, the formatted document and the client lines in code order. It should check that the unique CPF is absent, that exit code 1 is returned, and that starting the data module does not create the index. It then changes the duplicate's document and expects code 0 with the "próxima vez" message. After a start it expects the index to exist and the "não aceita" message. Finally, a new insert with the old CPF should fail as a duplicate key.